Gregorian date arithmetic is written twice: the planet code keeps its own day-count routines behind `CivilDateTime`, `AddMinutes` and `MinutesSince1970`, while the station tables carry a separate `Station` struct and `CalendarDayNumber`. One shared calendar module should serve both, so the leap-year rules live and are tested in a single place.

Today the planet code converts dates with its own `DaysFromCivil`/`CivilFromDays` pair to implement `AddMinutes` and `MinutesSince1970`. `DayNumberJ2000` uses a separate 367·y formula, which only follows the Gregorian leap rules over a limited span of years. The station header has a near-copy of the same era algorithm in `CalendarDayNumber`, which also carries out-of-range months and days into the following ones. I am moving `CivilDateTime`, the minute arithmetic and the day count into one header that both sides include. `Station` becomes an alias of `CivilDateTime`, and `DayNumberJ2000` becomes `CalendarDayNumber` minus 10957.5 plus the fraction of the day, since 1 January 2000 is day 10957 from 1970.

With the calendar code gone from this module, this test keeps only the J2000 checks. Those are exactly 0 at 2000-01-01 12:00, and −5252.458333… for 1985-08-15 01:00. They pin the rewritten formula to the old results. The `AddMinutes` cases belong with the shared module: back over midnight, into 29 February 2000, no 29 February in 1900, and across year ends both ways. The same goes for the `CalendarDayNumber` overflow cases from the station tests. I still need to check that both sets land in the shared module's tests.